How the app behaves when its main window is closed depends on the StatusNotifier watcher the desktop runs, and some setups go wrong. Sometimes the app keeps running with nothing on screen. That happens when a watcher refuses the icon, or when KDE's module daemon owns the watcher but no panel shows it. A hung watcher can also hold up the first window for a long time. The rule should be simple: closing the window keeps the app alive only when a tray really shows its icon, and that icon's menu must bring the window back. Otherwise the app quits cleanly. This has to hold whether the watcher starts before or after the app.

Today the tests only cover a watcher or its host leaving, in the StatusNotifierTray suite. Nothing covers the kinds of watcher a real desktop may run. The app also decides a lot from a watcher merely existing. KDE's module daemon owns the watcher name even when no panel is hosting items. A watcher can answer a registration with an error. A watcher can also hang. I want one parameterised test with a row per kind: takes, refuses, refuses while trayer runs, hangs, and kded without a panel. Some rows run with the watcher started before the app and some after. Every row asserts the same rule: closing the window never leaves nothing on screen.

Before I can trust window lookups, the mainWindow helper needs fixing. It asks xdotool for a visible window matching the app's pid and the title "Corvane Skerrin Widget". By default xdotool matches any one of those conditions, not all of them. The tray icon window belongs to the same pid, so the search can return the icon instead of the main window. Adding --all makes every condition required.

The fake watcher needs several new abilities. It must be able to claim org.kde.kded5 on its own connection before registering, the way the module daemon does. It must be able to hold every call unanswered until release(), including introspection. Because of that, it has to answer introspection itself rather than leave it to Qt. It must count calls it has received, held ones included, and report the last caller's bus name. That caller is the app's item, and I read a label property from its /MenuBar dbusmenu. This proves the item answers menu calls, and clickTrayMenu can then pick "Adu în Față" to bring the window back.

On the app side, Qt's platform theme makes a blocking call to the watcher on the first tray icon. It waits up to the bus timeout, 25 s, and decides once per run. So Qt's own icon probably has to be created with a theme that offers no tray, leaving it as XEmbed only. The app's own item serves watchers. StatusNotifierWatch should learn asynchronously who owns kded5 and kded6, and it should stop taking a "shown now" guess at construction. I still need to check the callers of that constructor.

The test asserts several timing and window-manager details. For the hanging row, the first window must appear within 12 s, well under the bus timeout. Before closing, I wait for WM_STATE to be Normal, because the manager only honours a close for a window it manages. Proving a close has been handled is harder. For the hang case, I round-trip the X server and the item's bus a few times. Then I expect the app still running (exitCode(0) of -1, which probably means it has not exited yet) and the window still present. After release the window should go, and the tray menu should restore it. In the trayer row, the icon docks as a second window. After the close, clicking it at 8,8 should bring the window back. For refusing watchers and kded without a panel, the app should exit with code 0.

The test skips without a window manager. It asserts that no tray is already present, so an XEmbed tray left over from elsewhere cannot mask the result. Trayer is terminated at the end of its row. Row names are built from the kind and "_Before" or "_After", so failures read clearly.